The card tests each keep their own private list of the ways a member's card can leave its number: returned, replaced, or deleted. This file calls it PassOn, and other suites call it Move. Each copy also has its own code that carries out the return, replacement or delete. Deleting a member card now needs the member's identity as well as the card number, so every copy would have to be fixed separately, and they could drift apart. All suites should share one description of how a card leaves, and one way of making it happen. The parameterised test names (Returned, Replaced, Deleted) should stay the same.

Today this file declares its own enum, PassOn, with Return, Replace and Delete. PassOnCard switches on it. Return calls ReturnCard with kCard, kWhen and kOperator. Replace calls ReplaceCard with "M8" as the new number and 现金 as the payment. Delete calls DeleteMemberCard(kCard). Each call is wrapped in an ASSERT_EQ against the expected result. The enum drives WindowOnPassedCardTest, MemberEditOnPassedCardTest and two direct TEST_F calls. PassOnName turns each value into the suffix of the generated test names.

The need comes from the library side. DeleteMemberCard now takes the member's identity next to the card number; the benchmark passes issued hyid. NumberEverLeftACard is going away, and HoldsRecordedCard no longer takes a connection or card number. Once the delete signature changes, the local PassOnCard stops compiling. The sibling suites also carry a Move enum with the same three values. Patching each copy to look up the identity before deleting would mean the same fix in several places. That is exactly how the copies drift.

So I replace the local enum with the shared memberstest::CardLeaves, brought in by a using-declaration. The existing comment above it still fits. PassOnCard becomes a one-line forward to memberstest::LeaveNumber. I pass how, kCard, "M8" as the replacement number, kWhen and kOperator. I keep PassOnCard as a thin wrapper rather than calling LeaveNumber at each site, because the call sites read well and keep the card constants local. I also keep PassOnName, just switching its cases to CardLeaves, so the generated names stay suffixed Returned, Replaced and Deleted. Any filters or reports that key on those names keep working. The other suites move from Move to CardLeaves in the same way.

A few details need care. The old Replace path paid with 现金. I should check that the shared helper still replaces with a valid payment method and asserts the same results (Returned, Replaced, Deleted). Otherwise a silent failure in setup would make the "refuses" tests pass vacuously. The old helper used ASSERT_EQ inside a void function. That only returns from the helper, and the test then carries on. The shared helper probably behaves the same, which still needs a look. The test PostingsRefuseTheIdentityNoLongerHoldingTheCard captures the identity before the Replace and then reissues M1 to 李四. That order must not change. Deleting now needs the holder's identity, so the helper has to find it while 张三 still holds kCard. Doing the lookup inside the helper, before the delete, keeps that right.

Besides this file, the shared enum and helper have to exist in the test support namespace. The other suites' LookedUp tests switch their parameter types and Values lists to CardLeaves. Their MoveCaseName printers must accept the new type. The benchmark's raw-step comparison drops the queries NumberEverLeftACard used to run. The allocation code stops selecting zkkh, which no longer passes through its refusal check.

As for tests, nothing new is asked of the behaviour. The existing suites should pin it down once they build: every window and the member edit refuse and write nothing after each of the three ways the card leaves. A delete opened on an already-gone card saves nothing. Postings refuse an identity that no longer holds the card. The generated test names should come out unchanged.